Wall-clock limits in the test suite fail on slow or instrumented builds (for example sanitizer runs) and on loaded machines. One deep-nesting parse check is simply disabled in sanitized builds. Timing bounds should stay meaningful on a fast machine but stretch automatically where everything runs slower, so these tests stop failing spuriously.

In the EcuWorker test OneFetchAtATimeAndStopMidWait, I time `worker.stop()` and require it to return in under a fixed 1000ms. The comment already says the real figure is measured by bench_ecu_worker, so this check only needs to catch a stop that hangs, not measure its speed. Under a sanitizer or on a busy CI host, a fixed second can be too tight and the test fails for no real reason. Other tests in the suite already scale the same kind of fixed bounds, and one parser test now multiplies its limit by `TestTime::factor()` instead of turning its check off.

The cleaner way is to route these bounds through the shared TestTime helper that the neighbouring tests now use. Here I wrap the limit in `TestTime::scaled(1000ms)` and include its header. That way the unscaled value stays in the source, and a sanitized build relaxes the bound instead of dropping it. The assertions after it, a refused `requestFetch()` and the port reopening, do not depend on time and stay as they are.